The write-back queries keep their own hand-written list of parameter types in the constructor. It covers the patient update, the treatment-plan update, the second visit update and the attachments update, and it fixes each named parameter to Integer, DateTime, Currency or Text up front. That list duplicates what the callers already bind, and it drifts whenever a column or parameter changes. I want these queries built from their SQL alone, with each parameter taking its type from what is actually bound. Unset parameters must still reach number and date columns without being rejected.

Today the constructor of WriteBackQueries builds each query from its SQL fragments. It then runs a local helper, Typed, over four of them: QUpdatePatfhpSTB, ADOQUpdateTerapiplan, ADOQUpdateTPTillfalle2 and QUPDATEFKATTACHMENTS. Typed walks an initializer list of name/type pairs and calls ParamByName(name).SetDataType(type) for each one. The comment above the helper gives the only reason it exists: a parameter left NULL would otherwise go out as NULL text, and a server may refuse to assign that to a number or date column.

The weakness is that the typing lives far from where values are assigned. It is a second source of truth next to the SQL, and it is easy to miss when a parameter is renamed, added or dropped. A name that no longer matches probably fails at construction, or its type is silently stale. The queries that are not in the list get no typing at all, so the rule already applies unevenly. I would rather have the parameter type follow from what the caller binds, including a typed NULL. That keeps the constructor to plain SQL, the same as every other query here. I am dropping the helper and the four typing calls entirely instead of moving the tables elsewhere, because relocating them would keep the duplication.

The NULL case is the risk. Whether a NULL now carries its column's type depends on how the parameter and query layer binds unset or explicit-null values. I still need to check that, along with every call site that leaves fklopnr, the date fields or claimamount unset. If those call sites rely on the pre-declared type, they need to bind a typed null themselves. With the helper gone, the file no longer needs initializer_list or utility. VoucherStatement returns std::vector, so I include vector directly instead of relying on whatever pulled it in before.

A test should run each of the four updates with the date, integer and currency parameters left NULL. It should confirm that the statement executes and stores NULL in those columns. A second case should run them with real values and check that the values round-trip unchanged.